Posting a row in a long filtered, ordered list is slow. After each write the table works out where the row now belongs by reading the ordering columns of one other row per halving of the list, plus separate reads to check the filter and to fetch the new row's own values. A list of thousands of rows costs well over a dozen round trips per post, which is noticeable on a networked server. Posting should find the row's place in a handful of statements, however long the list. The position must still match what a fresh read of the list would give.

Today `placeAfterWrite` first calls `meetsFilter`, which selects the key under the cursor's WHERE clause just to learn whether the row still belongs. `insertionPoint` then calls `orderValuesOf(key)` to read the row's own ordering columns, and after that runs a plain binary search over `keys_` with another `orderValuesOf` select for every midpoint. Each step is its own statement, so the number of round trips grows with log2 of the list length. The number of rows the server has to read is tiny. The cost is in the latency of each statement.

Two changes cut this down. First, the filter check and the target read can be one statement. I select the ordering columns under the filter for that key: no row means it does not meet the filter, and a row gives the target values. That is `placeOf`, returning an optional list. Second, each search step can read many rows at once. I split the remaining range into up to kProbes (64) evenly spaced positions, fetch all their ordering columns with one `IN (...)` select, and find the first probe that is not before the new row. The range then narrows to the gap between that probe and the one before it, so it shrinks by roughly a factor of 64 per read instead of 2. When the span is no larger than 64, every position is probed and the step is final. I could have kept the binary search and only merged the first two reads, but that leaves most of the statements in place.

I always bind exactly 64 parameters, padding with the last key. That way the SQL text is identical for every read and one prepared statement serves the whole search. The duplicate keys in the IN list do no harm. The ordering-column list is shared by both queries, so I move it into `orderColumnsSql`, which still writes NULL in place of the key column. The key is compared from `keys_` directly, and it also breaks ties. A row that another workstation deleted in the meantime keeps the old behaviour: it reads as a list of nulls of the right length.

Edge cases need some care. With an empty `keys_` the loop never runs, so the batch read, which indexes `keys.size() - 1`, is never reached with an empty vector. Probe positions are distinct and start at `lo`, because the span is at least the probe count. The step always terminates. If j is 0, hi becomes `lo`. Otherwise the new lo is one past `at[j-1]`, which is at most `at[j]` and at most hi. This holds even if a nulled probe makes the comparisons non-monotonic.

The header has to change too. It needs `<optional>`, and the declarations for `placeOf`, `orderColumnsSql`, the batched `orderValuesOf` and the two-argument `insertionPoint` replace the old ones. Callers of `meetsFilter` elsewhere, if any, probably need a look.

A test should fill a list with a few thousand rows, index it on `nome`, and count the statements of one post with a statement observer. The bound is the insert, the new row's read, and three batched reads for 5000 rows. The test should also cover a null name, a name before everything, one equal to an existing name (the key tie-break decides), one just after it, and one after everything. It should run on both SQLite and Postgres. Finally it should refresh and check that the row keeps the same record number and key.